The class that simulates Fortran edit-descriptor evaluation exposes two public accessors, Rounding() and GoodRepeat(), that probably nothing uses. They widen the interface for no benefit. Remove them from the public surface. Keep the meaning of the rounding mode documented where the state itself is declared.

Today the class publishes Rounding(), with a comment saying it returns 0 or the letter after R of the last rounding descriptor (U, D, Z, N, C, P) and that only the exact samples use it. It also publishes GoodRepeat(). Neither accessor seems to have callers; the exact-sample logic probably reads m_nRounding directly inside the class. So I'm dropping both getters rather than keeping dead API that implies outside code may depend on that state. The fields m_nRounding and m_nGoodRepeat stay, because internal evaluation still needs them.

The one useful thing the Rounding() comment carried is what the values mean. I'm moving that into the comment on m_nRounding, next to "inherited like the decimal mode", so it isn't lost. Before removing the getters I still need to search the whole project, including tests, for calls to Rounding() or GoodRepeat(). Any caller would fail to compile and would have to be rewritten or removed. Behaviour doesn't change, so the existing output tests should pass unchanged and no new test is needed.